Once a batch compression starts, the user cannot end it early. They have to wait for every row in the list to be processed. Users want a way to stop a long batch partway. Files already being compressed should still finish, and the usual end-of-batch steps (button restored, report shown, cursor reset) should run.

Today the BatchHost interface gives the batch only one callback while it waits, KeepAlive. The window repaints there but never returns anything, so the loop in BatchRun::Run has no way to learn the user wants out. The host is already consulted during the run, so I'll add a virtual StopRequested that returns false by default. Existing hosts like the terminal keep running to the end; there Ctrl-C already ends the program. BatchResult gets a Stopped flag so callers and tests can tell a stop apart from a normal finish. I'm not aborting running workers. I'm only declining to start new files, and then breaking out so the normal closing steps run.

Run should ask before each file. With workers it should ask again after WaitForJobs returns, because waiting for a free slot can be long. The window host turns Escape or Alt+F4 into the wish to stop; it will probably confirm with a question first. Tests should pin down three things. A stop after the second row produces only the first positions, then the closing calls, and a skipped report of 2. With two threads, only the started files get written. Clearing the stop lets a full run finish without Stopped set.